Only PostgreSQL services in the user's service file ($PGSERVICEFILE, else ~/.pg_service.conf) become aliases today. Services defined in the system-wide service file, which libpq itself reads, are missing from the alias list. They should be listed too, so every service libpq knows can be opened by name.

Right now PgServiceNames reads only the user's service file: $PGSERVICEFILE, falling back to ~/.pg_service.conf. libpq also consults the system file, pg_service.conf under $PGSYSCONFDIR. So a service defined only there connects fine through libpq but never becomes an alias. The fix is to read the system file after the user file, in the order libpq reads them, and merge the names. A name found in both files, such as "vuoto" in the test, should appear once, at its first position. The header comment and the PgServiceNames doc need to describe both files.

The test should write a system file under a PGSYSCONFDIR it controls and restore that variable afterwards. It should check the exact ordered list: user services first, then system-only ones. Service names can contain blanks, like "conti di casa". Section parsing has to keep the whole bracketed name, and connecting by that name must reach the right database.